Importing a folder of song files is slow because every file goes back to the database with its own lookups: is the file name already stored, does the album already hold this artist and track, and what are the album and artist rows. A load run should be able to answer these from what it has already learned, while giving the same results and costing far fewer queries per file.

Right now SongStore::LookUpFile runs the lower(fn) index query for every path whose stored name fits its column, and the album and artist stores run their own by-name and by-id queries each time they are asked. A load run asks the same questions many times for names in one folder and songs on one album. My plan is to let the run lend the song store a LoadCache pointer through UseLoadCache and have the store pass it on to the albums, which pass it on to the artists. With no cache set, every lookup behaves as it does now. I prefer a cache owned by the load run over a cache held inside the store for its whole life, because the store is also used from the windows, and a cache there could go stale.

For file names I plan MayBeStored. It fetches every lowered name under the folder prefix in one query, m_folderNames. That is enough because any name the lookup can match starts with the folder part of the lowered name. A miss then returns 0 at once. Duplicates and spelling differences still go through the real query and FileMatches. AlbumMayHold does the same for (artistid, track) pairs per album. NoteSongWritten keeps the cache current after each insert or update, and m_storedName probably lets me drop the old name of a song that is renamed. Each helper first calls Sync with the query's Mark, so the cache presumably resets if the connection moved on. Tests should check that a cached run returns the same match counts as an uncached run, including for a file written earlier in the same run and for duplicate spellings.